The main window has no working album and folder commands. A user cannot create or delete an album, cannot add or remove a watched folder, and cannot open the album properties dialog. The shelf of books also needs to be laid out again after albums come and go. These are the basic tasks of managing a collection.

The form header declares TForm1 with its controls and handlers such as BookShape1Click and ExitActionExecute. Nothing is declared for the album actions: new album, delete album, add folder, delete folder, and the menu item N5, whose role is unclear from its name. The form also holds no link to the album properties dialog. The startup code already has a comment saying dialogs are made after the main window, hidden, once per run. So I create a TPropertyForm in wWinMain after form1 and give form1 a raw pointer to it in PropertyForm. It starts as null so a handler can tell that no dialog exists yet. The pointer does not own the dialog. The stack object in wWinMain outlives the window's message loop, so that lifetime is probably fine, but I should confirm it.

Adding a folder needs the system folder browser. I declare BrowseForFolder to return std::optional<std::string>, so a cancelled browse gives nothing instead of an empty path that could be mistaken for a real one. After albums are added or deleted, LayoutBooks places each book again, with place i (counting from 0) getting index i + 1. ClearFolderTree empties the tree before it is rebuilt. Tests should check that the indices are renumbered without gaps after a delete, that a cancelled browse changes nothing, and that handlers work safely when PropertyForm is null.